When reading a Lazarus package (.lpk), the tool assumes the main source lazbuild compiles is always NAME.pas beside the .lpk. Packages that declare a different file with Type "Main Unit" get the wrong main source. The declared main unit should be honoured, with NAME.pas kept only as the fallback.

Right now ReadLpk builds the main source path by taking the .lpk file name, stripping the extension and joining NAME.pas onto package.dir. That is the usual layout, but lazbuild compiles whatever file the package marks with Type "Main Unit". When that file has another name or sits in another directory, we point at a file that is not compiled, or does not exist at all. The unit list that follows filters on unit and in_main_source, and it would then be tied to the wrong main source.

The package reader already reads each file's Type/Value, so I'll keep that string in a local, set a main_unit flag on TLazPackageFile when it matches "Main Unit" with SameText, and leave unit and in_main_source computed from it as they are now. In ReadLpk I still default to NAME.pas and then let any file flagged main_unit replace it. If there are several, the last one wins. Tests should cover a package whose main unit has a different name, and one with no main unit, to confirm the fallback still holds.